When the rig table holds unsaved work, the question before a new read of the radio only says that the table has changed. It does not say how many ticked rows are still waiting to be stored, and those rows are exactly what the read would replace. When the connection drops in the middle of a store, the lost-connection message also gives no hint of how far the store got. The user then has to guess what reached the radio and what must be stored again. Both messages should state these counts.

Today askBeforeRead passes the fixed kRigChangedBeforeRead text to askYesNoAbort whenever holdsUnsavedWork is true. The user cannot tell whether the read would throw away one edited row or ninety. I want a small helper that counts the rows from 1 up to rowCount whose colChanged cell is kChecked or kRefused, since both kinds are still owed to the radio. It should name that count with singular or plural wording. holdsUnsavedWork is also true when the table is only modified and no row is ticked. In that case the helper must fall back to the plain kRigChangedBeforeRead text, not print "0 ticked rows". I keep the helper free-standing and declare it in the header, so a test can call it directly.

For a lost connection, connectionLost builds its text from lostConnectionText. I make that text mutable and, when the engine is mid-store, append the engine's storeProgressNote: how many rows are stored out of how many, and how many are still ticked. storeProgressNote returns an empty string outside the write, verify and backup states, so a plain idle or read-time loss keeps the old text. The debug line is logged before the note is appended, so the log entry stays as it was. The note itself is probably the same one the timeout box uses, which keeps the two messages in agreement.

guardRigTable grows from two assignments into a definition in this file. It also registers a rows-read handler with the engine, so that FileCommands learns which radio the rig rows came from. That handler captures this and dereferences files_, so it must only be installed once files_ is set. Tests should cover the zero, one and many counts of the question text, and a connection lost mid-store versus while idle.